Two of our music tests each build their own copy of the same MusicBox scaffolding. The fake unit test fixture and the real-synth test both declare the radio image control, the off and on sound pictures, a 3000 ms timer and a status-bar string list, and both construct MusicBox by hand with identical arguments. That duplication means any change to how MusicBox is wired up has to be made twice, and the two copies can drift. I want one shared place for those test controls that both tests use, while the existing test assertions keep checking the same behaviour.

Right now MusicFixture owns an ImageControl radio, two ImageControls for the off and on sound pictures, a QTimer and a QStringList statusBar. Its constructor fills the two 32 by 32 pixmaps black and white, hands them to off and on, and sets the timer to 3000 ms. box() then lazily makes a MusicBox from Seams{mci, settings, random}, Controls{radio, {&off, &on}, timer}, a lambda that appends to statusBar, and the folder path. RealMusic in the other test repeats the control declarations, the timer interval and the MusicBox construction nearly word for word; only the seams and the song folder differ, since it uses a FluidSynthMci, QtSettingsStore and SystemRandom. switchShowsOn, which compares the radio's picture cacheKey with on's, lives only in the fixture.

The shared part is clearly the controls plus the way they are plugged into MusicBox, and the part that varies is the seams and the song folder. So I'll pull the controls into a small MusicControls helper in its own header that both tests include. It holds radio, off, on, timer and statusBar, does the picture and interval setup itself, exposes switchShowsOn, and has a makeBox(seams, path) that returns the unique_ptr<MusicBox> wired to its own members. Handing makeBox the seams keeps each test free to choose fakes or real backends. I'm not building a base fixture class instead, because the two structs already differ in how they build their seams and in when they probe and restore: RealMusic does both in its constructor, while MusicFixture does it in started(). Plain composition fits that better.

Lots of test bodies use music.statusBar and music.timer. To keep those lines untouched I'll add reference members, statusBar and timer, bound to controls.statusBar and controls.timer. That only works if controls is declared before the references. It also has to be declared before m_box in MusicFixture, and before box in RealMusic, because the MusicBox keeps references into the controls and the lambda writes to controls.statusBar. Members are destroyed in reverse order, so the box goes away before the controls it points at. References make the structs non-copy-assignable, but nobody copies them. Calls to radio and switchShowsOn become music.controls.radio and music.controls.switchShowsOn; there are fewer of those, so spelling them out is fine.

Because MusicControls fills its own pictures, the MusicFixture constructor keeps only the song files, the sysinfo answer and the random value. RealMusic no longer needs the widgets/lightcontrol.h include once ImageControl moves behind the helper header. The helper header will have to pull in what ImageControl, QTimer and MusicBox need. The unused settingsstore include in another file and the drum-key renames (a single Maracas key in place of SleighShaker, and OpenTriangle in place of the duplicate Triangle) are separate tidy-ups that go along with this.

One edge to watch is that the callback in makeBox must capture the MusicControls instance and not a temporary. The instance must not be moved, since the references would dangle. As a member of the fixture it stays put.

No new assertions are needed. The test is that every existing music test still passes with the same checks: radio visibility, switchShowsOn after start and stop, the timer being active, and the status-bar contents like "Playing Winter" and "Music stopped". The real-synth test should still probe, restore and play Short.mid through the shared wiring.